The pipeline factory sources no longer match the project's formatting rules. The link check in the HTTP factory runs past the column limit, and the custom factory's long calls and error messages are wrapped by hand. Bring them into line so format checks pass and reviews show only real changes.

In HttpPipelineFactory::build, the check that links souphttpsrc to typefind sits on one long line. It puts the gst_element_link condition and the throw of StreamSetupError together, which probably exceeds the column limit the formatter enforces. CustomPipelineFactory::build has the same problem in a different form. Its gst_parse_launch_full call, the mask_password messages and the GstPipelineWrapper::create call are split by hand in ways the formatter would not choose. So I break the HTTP throw onto its own line under the if, and I rewrap the custom factory's calls the way the formatter lays them out.

The behaviour must stay exactly the same. The same conditions throw, the message texts are unchanged, and the element ordering and the report_complete timing are untouched. I am not adding braces or reorganising the logic, because this is purely about layout. There is no new behaviour to test. The existing tests should pass unchanged, and running the format check over these files is the real confirmation.